In the backup list, a backup whose own file list cannot be read looks like any other backup. Selecting it and scanning yields nothing, and nothing on screen says why, so the user cannot tell a broken backup from an empty one. The list should mark such backups plainly. The name cell should carry a warning mark in place of the lock, and the device name should carry a translated "(damaged)" note. That note should follow language changes like the rest of the window's texts. Encrypted backups that read fine should keep their lock as before.

Today AppendRows builds a VoPdfItemGridCellRenderer for each device. It sets the lock icon when DomainIB::IsEncrypted says so, and no icon otherwise, then sets the text to device.name. SetTexts relabels buttons, the empty hint and the details line, but never touches the name cells. The domain layer now answers DomainIB::GetBackupStatus, which returns kKindDamaged when the backup's file list does not read. The renderer gains a kWarningIcon kind. So the list can ask that status when a row is appended and choose the icon from it. Damage wins over the lock, because a damaged encrypted backup is still unusable, and the warning says more than the lock does.

The text has to change too, or the warning icon alone is easy to miss. I'll put the wording in one small helper, NameCellText(device, damaged), so that AppendRows and SetTexts build the same string. On a language change I don't want to call GetBackupStatus again for every row. It reads the list on first call, and its cache skips the locked answer, and also the damaged answer given when the backup is not found or a probe throws. The renderer's icon kind already records whether the row is damaged, so SetTexts can read it back with GetIconKind and rebuild the text. GetCellRenderer returns a counted reference, so each one needs a DecRef after use. The loop runs over devices_.size() and assumes each row's column 0 holds our renderer, which AppendRows guarantees. Whether every path that empties devices_ also drops grid rows still needs a look.

A test should check three things. A damaged backup shows the warning and "(damaged)" even when it is encrypted. An intact encrypted backup keeps the lock and its plain name. After a language switch, the suffix is re-translated and the icon kind is unchanged.